The newsboard downloads the advert list, each offer's picture, link file and description, and the company card files, and it takes whatever the server sends, however large. A broken or hostile server could push megabytes of "text" or an enormous "picture", and the program would write and later read or decode all of it. Each download needs a ceiling suited to what it fetches: small for the text files, larger for the picture. A server that sends more should end the program the way a failed download does, leaving none of the oversized file behind.

Today makeDownload builds a Download from the server, the URL parts around the name, the data directory and the local path parts. It fills in url and localPath and marks the download as not allowed when the name is unsafe or the URL or path is longer than the old buffers held. Nothing in a Download says how much the transfer may bring, so the downloader has no limit to enforce and takes whatever the server sends.

The files differ in kind. The list of names, the velmar_ link files, the opis_ descriptions, and the card's velmar.txt and opis_firmy.txt are a few lines of text. The offer's .jpg and the card's foto.jpg are pictures shown in a 301 x 229 box. One shared ceiling would be either too tight for pictures or far too loose for text, so I want two constants next to maxPathLength: 64 KiB for text and 4 MiB for pictures. The Download struct gets a maxBytes field that defaults to 0, so a download built without one is not left unlimited by accident.

The field has to be set wherever a Download is built, and all of them go through makeDownload. I'll make the limit its first parameter rather than setting it at each call site afterwards. That way no one can add a new download and forget the limit, and every call reads as "limit, then where from, then where to". advertListDownload gets the text limit. In offerFiles and cardFiles the .jpg entry gets the picture limit and the two .txt entries get the text limit. The URL, path and length checks stay exactly as they are.

Enforcing the limit belongs to the downloader. Its download call gains a maxBytes argument, and the curl downloader has to stop and fail once the body goes past it, for plain and chunked bodies alike. It must also leave no temporary file and keep any older copy of the target untouched, just as the existing failure paths do. The fake downloader and the test subclasses that override download need the new signature, and the existing downloader tests pass a generous limit so they keep testing what they were written for. How the newsboard acts on a refused download still needs a look, but it should end the same way it does for any other failed download.

The edges I care about are exactly at the limit and one byte past it. A description of exactly 64 KiB must succeed and one more byte must fail, so the check has to allow a body equal to the limit. A picture of 1 MiB, bigger than any text but within its own limit, must succeed. A chunked response that grows past the limit must be caught while it streams, not only when a Content-Length header says so up front.

For tests I'll point the newsboard at a local HTTP test server using the real downloader. One case keeps every file within its limit and expects all four requests and all four files written. Other cases send a huge list, a huge list in chunks, a huge picture and a one-byte-over description. Each should end with code 0, stop requesting right after the refused file, and leave only the earlier files on disk, with the old list kept when the list itself is refused.